The program converts just one KZM file per run, through a dialogue that asks for a name. I want a batch mode: given file names as arguments, it should convert each one in turn. Without arguments it should still run the dialogue. Both modes must run the same conversion with the same results. The test helper and the benchmark should then exercise exactly what the program runs, not a hand-copied chain of stages that can drift from it. Records reused from one file to the next must not leak state between files, and the tests need to show that they don't.

Right now kzt_convert rebuilds the pipeline by hand. It puts an IMPM on the stack, callocs the patterns and samples, and calls decodekzm, convertkzmpatterns, convertkzminstr, ripkzmsamples and convertkzminfo. Then it calls kzt_paint to fill the stack with 0xAA and calls writeit. The driver and the benchmark hold their own copies of the same chain. Once a batch mode reuses allocations across files, the order of the stages, the cleanup and the freeing all have to live in one place. So I'm putting the whole conversion behind convertkzm, which works on a caller-owned kzmrecords obtained from kzmalloc and reset with kzmclear. It takes a callback that runs just before the writer. writeit no longer frees the records, so the caller owns them for their whole life.

That callback is what keeps the stack-painting check working. kzt_paint now has a void* signature, and convertkzm calls it right where the writer's buffers will sit, so unset bytes still show up as 0xAA. The dialogue uses the same hook to print its "Saving" message. In the helper, the records become a static that is allocated once, and I abort if kzmalloc fails. Every call runs kzmclear and then paints the song with 0xAA. That mirrors the batch mode: a field that kzmclear should zero but misses, or one the stages never set, shows up in the output instead of hiding behind a fresh calloc.

There are two edge cases. First, the helper can no longer free anything on failure; it just returns empty bytes when the result is not KZM_OK. Second, I remove the IT file after reading it, because a file renamed over another is written out at once on some file systems, so none should be left. The new codes, KZM_NOINPUT, KZM_DAMAGED and KZM_WORKFAILED, probably also need checks in the callers. Tests should convert several files in a row through the same records, check that each output matches a fresh run, and check that damaged input gives no output.